In the live view, the range selected on a plot does not reliably follow incoming data when that is wanted. A range drawn to end at the newest record should grow as records arrive, and its figures should say "End (following):". A range ending anywhere else must hold, even after new data reaches or passes its end. Export has two faults. The range can move while the file dialog is open. A name ending on a half second contains a point that gets taken for an extension. The time-range dialog also needs an "End: now" choice that selects a following range.

Today UpdateAverages reads m_rangeStart and m_rangeEnd from the plot frame, computes the figures and writes them into the AverageDisplay in a single pass. Nothing records whether the range was meant to follow the data. The average display always labels the end "End:", so someone watching a live file cannot tell whether the numbers are still moving. I want the intent to follow to be fixed at the moment the range is drawn: the end equals the newest time index at that point. After that the range is either followed or left alone.

The obvious shortcut is to compare the end with the newest record on every FollowFiles tick. That is wrong. A range drawn ten seconds ahead would begin following as soon as a record landed exactly on its end, and from then on it would silently keep growing. I will keep a small per-plot record instead. UpdateAverages calls Drawn with start, end and NewestTimeIndex. RangeFollows asks whether the frame's current start and end are still the pair that was drawn to follow. I will split the display work into ShowFigures so the label "End (following):" or "End:" is set in one place, whoever computed the figures. FollowRangeFrom serves the "End: now" path. It sets start and end, refreshes the frame and updates the averages. It refuses, leaving the range as it was, when no record exists after the start.

The follow test should cover four ends measured in time indices. Records come every second, and indices are half seconds. The ends are at the newest record (offset 0, follows), on a record still to come (20, holds), between two future records (21, holds) and behind the newest (−4, holds). Three rounds of ten records take the data to newest + 60, past every end. Each case checks m_rangeEnd, the end text and the ungated loudness lines against a fresh UpdateAverages over the expected range, and checks the label.

Export has its own timing problem. The offered name is built from the range when the dialog opens, but ExportPlot reads the frame again after ShowModal returns. By then the follow timer may have moved the end. I will give ExportPlot an overload that takes start and end. The command captures the range once and passes that same pair to the name and to the files. The other problem is the name itself. A start on a half second gives names such as "..._08-00-10.5_08-00-59". wxFileName treats everything after that point as the extension, so SetExt would destroy the name. The target helper should replace the extension only when it is csv, json or png, and append one otherwise. The test writes thirty records from inside the modal hook and runs FollowFiles there. It asserts the range did move, then checks that the JSON start and end, the last CSV row "08:00:59.000" and the PNG all match the offered name. GTK may fill in the path asynchronously, so the hook yields until GetPath is non-empty.

For the time-range dialog, the test ticks "End: now" with a start of 08:00:05. It should get a range from twice that start to Data().m_timeIndex[0][59] that follows and carries the following label. The visible range must cover it. After twenty more records the end should be index 79, shown as "08:01:19".

Finally, when the start lies after the newest record, selection must be left untouched and the view should simply show the pickers' span. The test checks that from is at most 2 × start and that to is at least 2 × (start + 180) − 4. m_errors must stay empty throughout.